When the program starts to end (Quit, closing the library window, a termination signal), it keeps listening for later launches until the process is gone. A launch made during that window is handed over to a program that will never open it, so the user's file or shortcut is silently lost. The program should stop taking launches as soon as it begins ending, so a later launch becomes the running program itself. It also must not remove a socket that a newer program has since taken over at the same name, or launches after both would find nothing.

Today SingleInstance holds its QLocalServer by value and listens from forwardOrListen until the object is destroyed. Nothing closes it earlier, so while endWindow saves geometry, hides the window and tears down views, steps that can wait on a video player's pipeline, the socket still accepts connections. A launch arriving then forwards its arguments to a program whose event loop has already been left, and the launch is dropped. The fix is to stop listening first thing in endWindow, before anything that can wait. So endWindow takes the SingleInstance, and its callers change with it: the benchmark harness and the ProgramEnd test each build an instance that never listens.

Closing naively is dangerous, though. forwardOrListen calls removeServer when no program answers, so if our socket file was removed, a later program may have found nothing, listened at the same name and created a fresh socket file. QLocalServer::close unlinks the socket file by path, which would now delete the newer program's socket and strand every launch after both. To tell the cases apart I record the device and inode of fullServerName() right after listening, via stat, and compare again when stopping. If they match, the file is still ours and close() is fine.

If they differ, I cannot close without unlinking the other program's file, and I cannot simply destroy the server because its destructor closes too. So I disconnect the old server from this object, detach it from the parent and leak it, leaving it open and unreachable until the process ends, and install a fresh QLocalServer so isListening and accept keep working on a valid object. That means server_ becomes an owned pointer, with socketFile_ stored as a pair beside it. A server that never listened, as in the benchmark, returns early. A stat failure gives zeros; if ours is gone and no one replaced it, the stored identity differs, and the leaked server does no harm.

The test should cover both paths. When its own socket is intact, stopping must let the next launch listen instead of forwarding. When a later program took the name after the socket file was removed, stopping and destroying the ending program must leave the later program's socket working, so a third launch still reaches it with the right arguments.